The application's interface is in Spanish, but Qt's standard dialogs and message box buttons still show English text such as "Yes", "No" and "Cancel". The built-in Qt strings should follow the rest of the interface and appear in Spanish.

Right now the Application constructor asserts that a QApplication exists, registers itself as the global instance and turns off quit-on-last-window-closed. It then installs font substitutions, the pointer tracker and the test probe. Nothing loads Qt's own translations, so every widget string that Qt provides stays in English. That is why standard dialogs look out of place next to our Spanish text. The fix is to load the stock qtbase_es catalogue from QLibraryInfo::TranslationsPath and install it on the application. I would rather rely on the catalogue that ships with Qt than retitle each dialog or button by hand.

The translator should be parented to the Application object so that it lives exactly as long as we do. If the catalogue is missing from the installation, load returns false. In that case I skip installing it and the UI falls back to English instead of failing. Tests should pin down that construction still succeeds whether or not the file exists. They should also check that the message-hook changes elsewhere still route boxes through the hook.